The benchmark for the secret search in server messages covers ordinary refusals, near-matches of a password's letters and near-matches of the Basic header's base64. It has no case for two inputs that can make the search very slow or memory-hungry: long runs of backslashes, where each one may begin an escape at any depth, and a message that echoes a very long password, either as written or as a lossy conversion writes it. I want these cases measured, and I want the time and memory goals stated in the file, so that a regression on them is seen.

Today the benchmark builds a password by kind and a text by kind, then runs the search once without credentials, which serves as the floor, and once with them. Passwords 0 to 6 run from plain ASCII to 200 emoji and 200 letters of five scripts. Text kinds 0 to 3 each repeat a piece to 64 KiB. None of them has backslashes, and none is a message that contains the password, so neither shape is measured. A password made of backslashes, with every letter the lead of an escape, could make a search that tries spellings at every depth branch without end on a run of backslashes. An echo as long as the password tests how the search scales with the needle itself, not only with the haystack.

I start by pulling the emoji and five-script builders out of cases 5 and 6 into helpers that take a count, Emoji and ScriptLetters. The long passwords of 1,000, 3,000 and 30,000 letters then reuse them instead of copying the loops again. New password kinds 7 to 13 cover 29 backslashes and an "x", 8 backslashes followed by ordinary letters, 199 backslashes and an "x", and then the long emoji and script passwords for the echoes. I number them in the comment over Password so a reader can map the arguments.

For texts, kind 4 is runs of 1,000 backslashes each ended by a "y", and kind 5 is backslashes only. Both still repeat to 64 KiB like kinds 0 to 3. Kinds 6 and 7 are not repeated pieces. Each is a single message, "Passwort «…» ist falsch", holding either one "?" per UTF-16 unit of the password or the password itself. A 30,000-emoji password therefore echoes as 60,000 question marks, which is the lossy case. These two kinds have to return early, before the padding loop, because their length comes from the password. The comment states that the echo is as long as the password makes it.

The first cases stay exactly as they are, so their figures remain comparable. I only append to Cases. The backslash texts run for the backslash passwords and also for passwords 4, 5 and 6, so a search that mishandles multibyte letters next to backslashes also shows up. The lossy echoes of 1,000 and 3,000 emoji run in the normal set, which gives two points on the scaling curve at normal iteration counts.

The 30,000-letter echoes are different. If the search is quadratic or worse in the needle, one iteration could take minutes, and the framework would try to repeat it. I put them in a separate apply function with Iterations(1) and register both NoSecrets and Credentials with it under the same names, so that a whole run still ends. That set covers the lossy emoji echo and both emoji and script letters as written.

The goals go in the header comment so the numbers have something to be judged against: at most 10 ms for a 30-letter password on every hostile text, backslash runs included; at most 250 ms for 200 letters; at most 5 s for a 30,000-letter echo, with the whole process's memory within 64 MiB. The benchmark already reports the peak heap, and that is what the memory goal is checked against. Whether the present search meets these goals still needs a look once the cases run. This file only measures; the fix, if one is needed, lies elsewhere.